Edit logic that calls the _iop date functions (date_day_iop, valid_date_iop, datecmp_iop, daydiff_iop, allow_future_date_iop and the rest) fails the run because this engine does not provide them. They should work. allow_future_date_iop should let the _iop date checks accept dates some years ahead, but only for the edit that calls it.

Today BuiltinLibrary only dispatches the names in kImplemented. Any other function index fails the run with 2014, and no _iop variant is in the table. The new implementations will live in a separate date_functions_iop unit next to the plain date functions. They need to share the day arithmetic, so I am pulling the distance expression out of dayDifference into a dayDistance helper. I am also giving DateParts a value() so a checked date can be turned back into an integer.

allow_future_date_iop needs state that lasts while the current edit runs. The library already resets messageOverride in startRun, so the allowed future years belong there as well: a member futureYears_ that defaults to 0 and is cleared in startRun. I could put it on the run record like messageOverride, but it only matters to these functions, so keeping it in the library is simpler. Tests should check that a future date is rejected by default, that it is accepted after allow_future_date_iop, and that the allowance is reset for the next edit.